The parallactic angle only needs the Moon's apparent right ascension and declination. Today it computes the full apparent-Moon record, which includes the distance series and degree values that then get converted. It should get the same angle without paying for that extra work.

Right now ParallacticAngle calls ApparentMoon and gets back a full MoonPositionRecord. That record includes distance, horizontal parallax and semi-diameter, and its right ascension and declination are in degrees. The function then multiplies both by kRadiansPerDegree before computing the hour angle and the Y term. So every call sums the lunar distance series and converts to degrees and back, even though none of that is needed.

The lunar series header now declares MoonApparentDirection, which returns an EquatorialPosition in radians without the distance series. I'll switch to that and use its RightAscension and Declination directly, dropping the degree conversion. I'll also delete the empty anonymous namespace. The result should match the old path to within rounding, so a test should compare the angle against the ApparentMoon-based computation at a few dates and latitudes. I still need to check that MoonApparentDirection keeps the same domain checks on DateTime.